Blowfish byte encryption and decryption currently let other queued events run once per 8-byte block while they work. Handlers can then re-enter the app in the middle of a cipher operation. Encryption and decryption should run straight through without ever yielding to the event loop, the same as key setup already does.

Right now EncryptByte and DecryptByte on clsBlowfish give the event loop a turn for every block. The test pads 100 bytes to 14 blocks and expects 14 yields after encrypting and 28 after decrypting. That comes from a per-procedure or per-block DoEvents-style habit. The same habit shows up in the registry existence check, in CFindFile's property setters and walk, and in WriteToLog, and all of those are being made non-yielding too. Letting the loop run mid-cipher means a timer or click can start an action, or even end the program, while a buffer is half transformed. I drop the yield from the block loop entirely. I am not replacing it with chunked stepping, because a few hundred bytes finish in no time.

The test keeps the same 100-byte round trip. It should pin down that the yield count stays at 0 after both calls, that the data comes back unchanged, and that no error entries are logged. Setting the key already doesn't yield, and it should stay that way.